In the forest-of-peaks shoulder test, the lambda that collects found points past the middle of the spectrum calls its result `points`. That name says little about what the list holds. It should read as the points kept by the filter, with the test's behaviour unchanged.

The `lastPoints` lambda in SearchCasesTest.ForestOfPeaksAndTheirShoulders does three things. It runs FindPeaks from a given first channel, keeps every found position above n / 2, and returns that list. The test then counts how many points of the partial search have no match within one channel in the whole search. The local vector is called `points`. Around the search code, "points" also means the marked points in general, and the gap handling is being reworked into PointsOnGaps, which moves points onto measured tops. So a bare `points` in a test is vaguer than it needs to be.

I only rename the vector to `kept`, to say it is the filtered subset. The filter, the return value, `part`, `whole` and the `differ` count stay the same, so no test expectation moves. Nothing else in this test depends on the name. The test should pass exactly as before.